Every Present hands the whole back buffer to the window, and the window has no way to tell which parts changed since the picture it already holds. It therefore has to redraw everything each frame. The presented picture should carry which regions may differ, so the window can update only those and save work when little on screen moves.

Right now PixelStore keeps the decoded pixels, a pending clear and the lock state, but nothing about which parts were written. The window is handed only the pixels, width, height and pitch. I'll have the store flag 16 x 16 tiles. Colour stores switch counting on at construction with every tile set, since the window has seen nothing yet. Depth surfaces are left out. A Present passes the flags to the window and then resets them, along with the number of the picture they count from. That numbering runs across all devices, so a window can tell whether the picture it holds is the one the flags refer to.

Draws have to flag tiles only when the pixels really differ. A span on a row still waiting for its clear may clear the whole row. For that reason I keep the span's old pixels, or the whole row's, and compare after writing. Fills flag their rectangle directly. A writable Lock can't see what the caller writes, so it flags everything; a read-only Lock flags nothing. Tests should pin down that everything is flagged at first and after a writable lock, that the flags are cleared after Present, and that a draw writing identical pixels leaves its tiles unflagged.